Fuzz harnesses run the tools in-process. When a run gets its output in place, the tool blocks every signal on the calling thread and expects the process to exit soon. In a harness the process keeps going, so later iterations inherit a fully blocked mask. Each fuzz iteration should leave the thread's signal mask as it found it.

The header already has InScratchDirectory, which remembers the working directory and returns to it when it goes out of scope. The signal mask needs the same guard. According to the comment I'm writing, a run whose output is in place holds every signal until the process ends. That is fine for a real tool invocation. Under libFuzzer the same thread calls LLVMFuzzerTestOneInput again and again, and it stays blocked, which probably also hides signals the fuzzer itself depends on. I'll add a small RAII class. Its constructor reads the current mask with pthread_sigmask(SIG_SETMASK, nullptr, ...), which only queries. Its destructor sets that mask back. It is non-copyable and needs <signal.h>.

I'm choosing pthread_sigmask over sigprocmask because the tool can run threads, so the mask is per thread. Each harness entry point should declare this guard right after the scratch directory guard, before anything runs. The other harness files still need a look. A test should block a signal in one call and check that the mask is unchanged once the call returns.